Our C++ sources are wrapped at a narrower width than we now want. Export signatures, header declarations and engine calls get split across several lines even when they would read better on one or two, and the builder entry macros squeeze a whole function body onto one line. We want the whole tree laid out at a wider line width, in one consistent style, with short macro-generated function bodies broken out like ordinary functions. Behaviour, exported names and signatures must stay exactly as they are. Doing it all at once keeps later changes free of formatting noise.

Right now the exports wrap parameter lists early. ReturnString puts text2 and text2Length on separate lines, the BnfParserInit forwarding call gives the folder argument a line of its own, and the same happens in the header, in the listing exports, in Alive, UnReachable and FileSetOfSelect, and in Engine::BnfParserInit with its fault message. The macros MV_BUILDER_ENTRY and MV_SELECTOR_ENTRY write the Guarded lambda on the same line as the signature, while MV_BUILDER_CODE_ENTRY already splits it, so the three macros look different from each other.

I'll get there through the formatter, probably by raising its column limit and stopping short function bodies from staying on one line, rather than re-wrapping by hand. Hand edits would drift back on the next format run. I'll reformat every source and header in the same pass so the layout stays consistent everywhere. The change is whitespace only. Every token, default and argument order stays the same, and so do the comments, including the one about starting the next run.

Macros need a careful check. Continuation backslashes get realigned, and each one must still end its line with nothing after it, or the macro is cut short. Some lines will still wrap under the wider limit, for example the ResultFileExport call inside FileNonterminals, and that is expected. For testing, the project must build cleanly and the existing tests must pass with no change. I also want to compare the exported symbol list before and after, since the macros generate BKSACT, BKSNAI and the other entry points. A formatter check in dry-run mode should report nothing left to change, so the layout holds from here on.